Printed cards, labels and lists load their image cells through a separate, limited picture loader. It does not use the program's image plug-ins, which still do not load at all. Printing should draw images through the same imaging support the rest of the program uses, with plug-ins loaded, so every image that can be opened also prints.

Today the print job caches one picture per path for the run, in m_pictures. PictureFor hands back a const pointer to a CPrintPicture, or null when the file does not load, and the printing routines call Draw with a rectangle and a scale. The cause is that this loader stands apart from the common image class, CImageKit. So anything that kit can read through the image plug-ins cannot print. The plug-in hook in the app is also still an empty virtual. I want to switch the header's forward declaration, the map's value type and PictureFor's return type to CImageKit.

PictureFor returns a non-const pointer now, probably because the kit's Draw is not const. That needs checking rather than adding const_cast. Every caller changes to the kit's Draw, which takes left, top, width, height, a scale and one more argument. Loading goes through LoadFile with FALSE. The cache must still store null on failure, so a bad path is tried once per run. LoadImagePlugins gets a real body that sets the plug-in folder and loads it. The view's paste uses the kit too. A test should confirm that a missing picture still prints nothing and is not reloaded.